When a write is killed before SQLite first syncs its rollback journal, the database stays intact but a cold, zero-header journal file is left beside it. SQLite ignores it and only removes it at the next change, so stray files sit in the user's folder. Opening the database should clear such a leftover right away. Opening must never block or fail on busy, read-only or non-file databases.

Today the Connection constructor opens the database and runs configure, and nothing looks at a journal left on disk. A hot journal is rolled back and removed once a lock is taken. A cold one, whose header is still zero, is ignored by SQLite and only reused and deleted by the next write transaction. That is why the crash tests either run a dummy write (touch_database, a PRAGMA user_version write) or count cold journals and force a change before they check the folder listing. I want every connection to clean this up when it opens. Before configure, I get the main filename with sqlite3_db_filename and the journal name with sqlite3_filename_journal. If a journal exists, I take BEGIN IMMEDIATE with a zero busy timeout. Under that write lock no other writer can own a journal, and a hot one would already be rolled back, so any journal still present is cold. I delete it through platform::delete_file, swallow std::system_error, and roll back.

Edge cases: an in-memory or temp database has an empty or null name and is skipped. A busy or read-only database just fails BEGIN and keeps its file. Nothing here throws. I set the busy timeout to 0 before configure, and configure probably sets its own timeout afterwards, which I still need to check. The tests can then drop their dummy writes and assert that the folder holds only the database files.